The rules for which questions a screen covers and whether a question currently shows as solved are copied in several places, and the copies have drifted apart. Score counting, scrolling and answer saving should follow one shared rule so they always agree.

Today the score code keeps its own check, questionCounts, in an anonymous namespace. It takes a 0-based question index and counts the verdict labels that read right against boxesPerQuestion. The scrolling code has a near copy, questionShowsRight, which takes a 1-based question and returns at the first label that isn't "BRAVO". Both treat a question with no boxes as unsolved. The clamp of questionCount to 0..kMaxQuestions is also repeated with std::clamp in several files. answerBoxCount in the answer-boxes code clamps only the low end, and the saving code has its own answerBoxCount and a local kFirstAnswerBoxId.

I'll make the score's check public as questionSolvedOnScreen, declared in the score header with its 0-based index documented. Scrolling will call it with question - 1 rather than keeping its own copy. The clamp becomes a single quiz-level boundedQuestionCount, and this file then no longer needs <algorithm>. Saving should drop its copies and use the shared answer-box helpers. Its loop start and the shared constant need to line up, which I still need to check. Tests should cover these cases:
- a quiz with zero boxes per question scores 0;
- a questionCount below 0 or above the maximum is bounded;
- a comment returns on scroll exactly when the question's verdicts all read right.